When importing from a desktop database file, a driver failure (opening the file or reading the chosen table) shows only the raw driver text. It should look the same as the error the database component itself shows, with the standard heading and a stop icon. That way users see one consistent message for database errors.

Today ReadSourceTable passes db->ErrorText() straight to ShowMessage with MsgIcon::Stop when Open fails, and again when ReadTable fails. The user sees only the driver's bare text, such as "file is not a database". Database errors elsewhere appear to carry the heading "データベースでエラーが発生しました。" with the driver text below it. The test I plan expects exactly that string and the Stop icon. Rather than copying that heading into this file, I will call the database component's own CMilvaneData::ShowDriverError with the driver text, which means including app/MilvaneData.h. I still need to check that ShowDriverError is static, takes a string, and builds that heading and icon. Writing the text out locally would let the two drift apart.

Both failure paths change the same way, and both still return false. For the test, FakeTables gains an openError field that makes Open fail and is returned by ErrorText. The test should pin the full prompt text, the Stop icon, the zero return from Run, and that nothing is added.